The colour rule only takes whole-number Cb and Cr, but toning that varies with luminance (a split tone, chroma fading toward black and white) needs chroma that falls between integers. I want the same rule applied to fractional chroma, giving exactly the integer result whenever the chroma happens to be whole.

Today YCbCrToColor widens its three int32_t inputs to long double and runs the red, green and blue steps, each passed through Channel. Blended chroma from a curve will land between integers. Rounding it to int32_t first would lose precision and make gradients step. Scaling the chroma into integers would not work either, because the rule's constants are fixed. So I am moving the steps into an anonymous-namespace helper, Rule, that takes long double. Both public overloads call it. Widening an int32_t to long double is exact, so the integer form keeps returning the same values.

The header needs a declaration for the new overload, plus a comment that whole chroma gives the same answer as the integer form. A test should check that equality over the whole Cb/Cr window and at a few Y values. It should also check that fractional inputs still clamp to 0..255 and truncate toward zero.